The list pages being added for load configuration, TLS and exceptions each need their own behaviour. Load configuration and TLS tables should show no "item(s)" status line. The exceptions list should open already sorted by its begin address. Today every list page shows a status line and starts in the reader's order.

Right now TListPage hard-codes two things for every model. The constructor sets the sort indicator to -1 before enabling sorting, so rows keep the reader's order until the user clicks a column title. UpdateStatus always writes "%1 item(s)" into FStatus. That suits the directory-style lists, but the new property/value tables have nothing meaningful to count, and the exception table should start sorted by begin address.

I'd rather let the model describe itself than add constructor flags to TListPage, because each page already wraps exactly one TReaderListModel. So TListPage will ask the model for the initial sort column and whether it has a status line. The defaults are -1 and true, which leaves existing pages unchanged. The visibility is set in UpdateStatus, so it is reapplied after Clear as well. The text can still be written while hidden.

A test should check three things. The LC and TLS pages keep the status line hidden after Fill and after Clear. The exception page starts with the sort indicator on column 0, ascending. Pages that keep the defaults still show the count and start unsorted.